The scene-sequencer fuzz target runs far slower per input than it needs to. A long scene list costs time even though only the first 64 scenes are ever played, because every listed scene is still built and looked up on disk. The render frame is also larger than any code path needs, so much of each run goes to clearing buffers. I want each input to do only the work that can reach new behaviour, without dropping any setting or path the fuzzer covers today. I also want a check that proves the scene list really stays within the played limit.

Today `LLVMFuzzerTestOneInput` splits the input into the config files, writes them out and starts an `Engine3dMain` at 320 by 240. It then loops over at most 64 scenes. That cap limits playback but not loading. The fourth file (index 3) is the scene list, and every entry in it is built and searched for on disk whatever the loop does, so a long list only repeats that work. The other cost is the frame size: at 320 by 240 most of the time goes to clearing the engine's and every scene's buffers. The init settings take the same paths at any size, so 64 by 48 keeps coverage and makes clearing cheap.

I can't raise the loop cap or lower it to save time, because the cost is in the building, not the playing. So I'll cut the scene-list text before it is written. I keep the text up to the end of its first 64 whitespace-separated words, plus the one character after them, since the reader counts a word only when a character follows it. Quoted words can only join words, never split them, so the reader can find at most that many entries. Cutting by words rather than bytes matters, because short words would otherwise slip through or long names would be cut off. One thing I still need to check: the write loop guards with `i < parts.size()`, which suggests `fuzz::split` may return fewer than `fileCount` parts. I need to confirm it pads before I index the scene-list part directly.

To pin the argument down, I'll abort when `sceneCount()` exceeds the played limit, and use one constant for both the cut and the loop bound. Any reader behaviour that produces more scenes than words then shows up as a fuzzer crash instead of silent slowness. Worth exercising are lists shorter than 64 words, lists of only whitespace, quoted names spanning the cut, and text ending exactly at the 64th word.